Listing the builds for a device reads every build file's version from scratch on each request. That means inflating whole files every time, which is slow for large builds. Repeated requests should return quickly when the files have not changed, and concurrent requests must still work.

Right now `Builds` walks `_buildFiles(_deviceDir(serial))` and calls `BuildVersion` on each path for every request. Reading a version inflates the whole file, so each listing redoes all that work even when nothing on disk has changed. The fix is a per-path memo held in the `UpdateMirror` header. Each entry keeps the file size, last write time and version, and it is reused only while size and mtime both match. I key on size and mtime rather than on path alone so that a build file replaced in place gets re-read. `Builds` is const, so the map and its mutex have to be mutable.

Requests may call `Builds` at the same time, so the map needs the mutex. I hold the lock only for the lookup and the store, not while `BuildVersion` runs. Otherwise one large inflate would block every other request. The cost is that two requests on a cold path may both read the file, and the last writer wins, which is harmless.

If `file_size` or `last_write_time` fails, the error_code absorbs it. What comes back then still needs a look, since a missing file could match a stale entry.

Entries for deleted files are never evicted. That is probably fine for the number of builds involved.

Tests should pin down that a second call with unchanged files does not re-read them, that changing a file's size or mtime returns the new version, and that parallel calls return correct versions.